Project headers are currently included by bare paths such as "chart/QmatGridSeries.h" and "core/vecmat/matrix/Qmat.h". Those paths are generic and can collide with other libraries' headers. Every include of a project header should be qualified under a "kelrune/" prefix so that its origin is unambiguous and the headers can be installed safely.

This test file pulls in the chart series, DrawItWindow, Qmat, Vec and two test-support headers through root-relative paths like "chart/..." and "tests/...". It depends on the include search path resolving those directly. The headers are moving under a top-level "kelrune/" directory. Once they do, every consumer has to spell the new prefix, or the build breaks. The same rewrite is happening across chart sources, demo pages, core matrix code and tests. The system and Qt includes, such as QSettings, stay as they are. So do `using namespace Kelrune` and the `KelruneChartTest::GraphPoints` alias.

I could add a second include path so both spellings resolve. That would keep the ambiguity the move is meant to remove, so I am only adding the prefix. The ordering of each block stays alphabetical as it is now. Some includes stay bare, such as "DemoTestSupport.h" in the demo test, and those probably need a separate look. The test's behaviour itself does not change. The real check is that the whole tree compiles with the include root pointing above "kelrune/", and that no stale bare path remains.